The gradient progress bar paints its bands edge to edge across the whole widget and has no border, so it doesn't look like a framed progress control. It should show a one-pixel edge around the control, with the gradient bands filling only the area inside that edge.

Right now paintEvent renders an image at the full widget size() and draws it at 0,0, so the bands cover every pixel. I want a one-pixel frame with the bands inside it. I'll add a ClientRect helper that returns rect() inset by one pixel on each side. Tests and callers then share one definition of the inner area and don't have to hard-code the inset. paintEvent renders at the client size, draws the frame in the palette's Mid colour, and copies the image to the client's top-left. I'm not shrinking the image after rendering at full size, because the band widths have to be computed from the real client width. The header comment on Render needs to say its size is now a client-area size.

The bar test has to change with this. For a 300-pixel-wide bar, the client rect should be QRect(1, 1, 298, 18). Bands span 298/55 pixels each and are filled up to x 149 at position 50. Pixels are sampled at the client's top and bottom rows, y 0 and 17, offset by the client origin. In the firmware page test, a pixel two pixels into the bar should carry the first band's colour.